Under sanitizer builds, tests that speed up the clock with a large time scale turn flaky: a slowed-down thread can stall longer than one scaled character time. Test runs need a way to limit the effective speed-up so those builds stay reliable.

Today SetTimeScale accepts any positive scale: it rejects only values that fail the scale > 0.0 test, then stores the scale under the state mutex. In sanitizer builds everything runs several times slower. A test that asks for a big speed-up therefore compresses a character time below the length of an ordinary thread stall, and timing assertions fail at random. I want the cap to come from the environment, read through std::getenv on a TARVOK_MAX_TIME_SCALE variable. That way a sanitizer job can set it once and the tests themselves stay unchanged. The alternative, branching on sanitizer macros at compile time, would hard-code a number into the library.

The edge cases are these. A cap is used only if its atof value is at least 1.0, so an empty string, a non-number or a value under 1.0 is ignored. The cap applies only when the requested scale is above it. The clock test now hard-codes RealDuration(400) as 20000µs, so it has to compute the expected value from TimeScale() instead, which keeps it correct whether or not the scale was capped.